The Summary command's figures can be a cent off: each part is rounded to four decimals, then again to the currency's decimals. It also refuses near the top of the range when only an unshown four-decimal total overflows. Each shown figure should be rounded once, still add up, and stop only when it is itself out of range.

Today mnuFileSummary takes ComputeSummary's four-decimal figures, rounds each with RoundForDisplay, and adds the three rounded parts for the total. That rounds twice. The 8 % tax on 1.0619 is exactly 0.084952, which should show as 0.08, but it first becomes 0.0850 and then 0.09. ComputeSummary also throws Overflow for a four-decimal total such as ...477.5808 even though the dollar figures shown, ...476.58 plus 1.00, fit. I want the ledger to produce the shown figures directly. Each part comes from its exact fraction and is rounded once to the locale's decimals, half away from zero, and the total is the shown parts added. LocaleServices then only needs to report its CurrencyDecimals.

The header comment for mnuFileSummary must describe this: which figures are written, and that Overflow is thrown only for a shown figure out of range, still before anything is written. Tests should pin the en_US case that succeeds where ComputeSummary throws, and the ja_JP total that does overflow. The fuzz model should cover yen, dollars, euros and dinars, with each figure rounded once from exact fractions.